Today `velmora-cli fit-frame` turns away only `--spectrum` and `--residuals` as options that belong to `fit`. The other per-spectrum options `--spectrum-units`, `--column` and `--sigma-column` mean nothing for a frame, and `--weights file` asks for per-row uncertainties that exist only after an Abel inversion. Both should fail with a clear error, so that a wrong invocation is not silently accepted.

Right now RunFitFrame rejects unknown options and then checks only "spectrum" and "residuals" against fit's set. The refusal message says the option "is one of fit's; fit-frame reads --frame". But the known-option list includes all of FitOptionNames, so `--column`, `--sigma-column` and `--spectrum-units` pass validation and are ignored. I will add them to the same loop, so the refusal message stays identical. The weights case is different. Frame rows get a sigma only when `--abel` propagates the noise. So I refuse `--weights file` unless `abel` is present, and the message points to `--weights noise` or `uniform`. I also pass `false` to FitRequestFromOptions, which probably tells it not to read a spectrum file. I still need to check its signature and the plain `fit` caller, so that behaviour there is unchanged.

In the AbelHalvesAndOptionsRefused test I add refusal cases for `--sigma-column 3` and for `--weights file` without `--abel`. I also add `--weights file` to the Abel run that succeeds, to prove it is accepted alongside `--abel`.